The platform layer, including the POSIX ALSA backend, reaches up into the core's reason machinery to record why a call failed. That makes the platform depend on the core, which is the wrong direction. Backends should still report their own failure causes, such as an unopenable default device, without pulling in core headers.

Today open_default in the ALSA code includes core/reason.h and calls because() when the default PCM cannot be opened. It trims the ALSA cause chain to its first and last parts and names capture or playback. take_pages does the same through because_no_memory. The core depends on the platform, so that include runs backwards. I want the backend to keep a per-thread note that the core picks up. The platform gets note_cause, which keeps only the first note per thread in a plain thread_local char array, so no destructor is needed. It also gets noted_cause and forget_noted_cause. The core folds the note into its cause in take_note, which runs before it records or reads a cause.

An earlier cause recorded by the export wins over the note. ExportScope clears any stale note when the outer scope opens and closes. The no-memory sentence moves to the platform as no_memory_text, so both sides word it the same. In this file I drop the include and call note_cause with the same format. Tests should pin down three things: an open failure surfaces in the export's reason, the first note stands over later ones, and a note left from an earlier export does not leak into the next one.